Across the Tjukebox handlers, parameters that are never used (Sender, Msg, Button, Shift, X, Y and others) are still named and then silenced with (void) casts. This is clutter. The signatures should show plainly which arguments are ignored, and the handler bodies should hold only real logic, with no change in behaviour.

Handlers such as autoplaycbClick, BackGroundTimerTimer and FadeTimerTimer take a QObject* Sender only because of the event-handler signature. Their first statement is (void)Sender, which exists only to keep the compiler quiet about an unused parameter. Leaving the parameter unnamed is the plain C++ way to say it is deliberately ignored, so the cast goes away. I prefer this over [[maybe_unused]] or a macro because it is shorter and cannot drift out of sync with the body. Parameters that are actually read, like Sender, X and Y in rightpanelpicMouseDown or Key and Shift in FormKeydown, keep their names.

The same pattern runs through the other handler files. Empty stubs collapse to a one-line {} body. playall3d keeps its note, shortened, that its labels arrive with the 3D view. Declarations in the header can keep their names. Nothing changes at runtime, so the only check is a clean build without unused-parameter warnings.